The styled button control compares mouse-button values against bare numbers 0, 1 and 2 throughout its mouse, click and double-click handling. That makes it hard to read which button each check means, and it risks drifting from how the platform layer encodes those button bits. The mouse-click path and the space-key release path also repeat the same sequence of toggling a check-box value, redrawing up and raising Click. Please make the button checks say which button they mean, and keep a single click sequence for both paths. Behaviour must not change, including the forced redraw on mouse click.

Today the mouse handlers test Button against literals. MouseDown and MouseUp skip the redraw when Button is 2. MouseMove only calls HoverStep for 0 or 1. HoverStep starts the hover timer for 0 and draws the down look for 1. UserControl_Click and UserControl_DblClick bail out unless LastButton is 1, and AccessKeyPress sets LastButton to 1. The platform code that builds these values from Qt buttons also ORs in raw 1, 2 and 4. Nothing ties the two sides together, so a reader has to know the convention. I'm giving the platform layer a MouseButton namespace with None, Left, Right and Middle, using the same short values as before. I'm switching both the bit builder and every comparison in the button over to those names. Since the values are identical, every condition keeps its meaning, and LastButton still goes through NarrowChecked into its byte type.

The second point is duplication. UserControl_Click and the space branch of UserControl_KeyUp each flip Props.Value when CheckBoxBehaviour is set, then call Redraw(StateUp, …), RefreshSurface, and emit Click. They differ in one way only. The mouse path passes true to Redraw so the button is drawn up before a host handler possibly opens a modal dialog, while the key path passes false. I'll fold both into a protected ToggleAndClick(bool forceRedraw) declared in the header, so the flag keeps that difference explicit and neither path silently changes. The comment about showing the button up before the host's handler stays with the mouse call site. The guards stay where they are: the mouse click still requires a left button and an enabled control, and KeyUp still requires LastKey and KeyCode to both be space.

I'm leaving the DblClick body alone apart from its guard. It still builds a local `short button = 1` for its own use, and whether that should use the named constant needs a separate look. Middle is added for completeness in the bit builder. The button itself never checks it.

Tests should pin down the following. A left click on a check-box button toggles Value once and emits Click once. A right press or release does not redraw to the down or up state. Space press and release toggles and emits Click exactly as before. An access-key press behaves like a left click. The emitted Button bits for left, right and middle stay 1, 2 and 4.